A GPX file whose element carries a huge number of attributes, say 100,000 on a trkpt or on the root, makes reading stall. The XML reader's cost grows with the square of the attribute count. Such files should be refused quickly with a clear error. Real GPX files, including a root with a dozen namespaces, must still read.

Right now GpxReader builds its QXmlStreamReader straight on the device. The reader pulls in whole elements itself, and it checks each new attribute against every earlier one. I can't intervene before that work is done. So I want the reader to get the device's bytes through the GpxReader, chunk by chunk with addData. Before each chunk is passed on, a small scanner counts the '=' signs inside each start tag, skipping quoted values. If a tag goes past kMaxAttributes (256), I call raiseError with a message that includes the limit and stop. The scanner skips "<!", "<?" and end tags. Its state (scan_, quote_, attributesInTag_) is kept on the object so that a tag split across chunks is still counted.

readTrackPoint then loops on atEnd: it feeds more data when the error is PrematureEndOfDocumentError, and stops otherwise. Tests should cover these cases: 12 extra attributes on the root, exactly the limit on a trkpt, one over the limit, and 100,000 on a point or on the root. Each attribute value contains a '=' to show that quoted '=' signs are not counted. The error text should carry the limit.